The suite's programs share one command-line helper, and several things are off. The editor names itself "ZQEditor" in error lines, --help and --version, although it is installed and typed as "zqeditor". --help never says what the exit statuses mean. zqpanel-run and zqplc-sim cannot read a script from standard input with "-", and each has its own copy of the file-reading code. Graphical programs only check that DISPLAY or WAYLAND_DISPLAY is set. When that display does not answer, Qt aborts instead of the program giving a clear error.

Today SetProgramName stores a single name, g_programName. That one string does two jobs. It is the translation context Tr uses (the editor's texts sit under "ZQEditor" in the catalogue), and it is also the name printed by PrintError, UsageError's "Try '%1 --help'" hint, the help text and --version. The editor needs "ZQEditor" for the first job and "zqeditor" for the second, so one string cannot serve both. I give SetProgramName an optional second argument, command, kept in a new g_commandName that falls back to the name. Tools that pass only one name keep printing what they print now. Tr keeps using g_programName. ProgramName and every printed place switch to the command name.

In ParseOrExit, --help will end with an "Exit status:" block listing EXIT_DONE, EXIT_FAILED and EXIT_USAGE, written in the "ZQ_CLI" context so it can be translated. zqflash describes statuses of its own, so a program needs a way to opt out. SetOwnExitStatuses sets that flag.

The headless script in zqpanel-run and the -s files in zqplc-sim both run CheckInputFile and then QFile::open, each with its own "cannot read %1" fallback. I replace both with ReadInputFile, which returns the whole content and treats "-" as standard input read to its end. On failure it returns an error that already names the file and the system's reason, and it leaves the bytes empty. That removes the two local fallback messages.

HasDisplay only looks at environment variables, so a stale DISPLAY or an unreachable compositor gets through, and QApplication then aborts. ChooseDisplay has to run before QApplication exists. It keeps any QT_QPA_PLATFORM the user set. Otherwise it checks that the Wayland compositor answers and that Qt's Wayland plugin is installed, and if not, that the X server answers. Finding the plugin probably means looking under Qt's plugin path and loading it with dlopen. It then sets QT_QPA_PLATFORM to "wayland" or "xcb", or returns an error naming the display. zqpanel-run appends a hint about --headless --script to that error. Tests should pin down: the exit-status block in --help and its absence after the opt-out; "zqeditor" in --version and in error prefixes; reading "-", a missing file and a folder; and ChooseDisplay keeping offscreen, failing with nothing set, and failing on a DISPLAY that does not answer.